When an object is taken off a page and later put back, for example by undoing a delete, it lands at the end of the page's object list. That changes which object draws on top. It should return to the place it held before. Clicks on a page also need one agreed rule for which object they hit: above-text objects first, objects behind the text only when the "AltSel" setting allows it, and then the sheet's header and footer.

Today the page can add an object, remove it (optionally handing ownership back through `removed`) and say whether it holds one, but it cannot place an object at a chosen position. An undo record that restores a deleted object can only append it, so drawing order is lost. I will add an insert that takes an index and clamps it to the list bounds. It sets the page (using the sheet's page index when there is a sheet, else 0), clears the parent, invalidates the object and, with a view, relays out text when the object has a nonzero `round_type`, then marks the view modified. If the object is already on the page, I release the pointer instead of inserting it twice, because a second owner would delete it twice. To go with this, I need a lookup that returns an object's index by address. Since it never dereferences, an undo record can ask about a pointer that may be stale.

Hit testing belongs on the page as well, so tools don't each repeat the order. It probes a 1-unit square at the point. It checks above-text objects first, then below-text objects only when Alt is held or AltSel is 0, then the header, then the footer.

Tests should pin down the clamping at both ends and the no-duplicate case. They should check that an object removed and reinserted at its old index keeps its position. For hit testing they should cover each AltSel and Alt combination.